The command-line tools give no tested signal when their help or version text cannot be printed. A tool whose standard output fails should exit with status 1 and give a clear one-line message on standard error, as the renderer does. Today the tests cannot show this.

The test helpers can already run a tool and collect its output and exit code through runTool, and they can run it unprivileged. Nothing lets a test send a tool's standard output somewhere that always fails. To check that the snapshot tool reports an unwritable standard output, I need stdout pointed at /dev/full, where every write fails for want of space. Stderr is still collected, so the error message can be compared word for word.

runTool takes a path, arguments and one more parameter, none of them a redirect, so it has no way to redirect. I avoid a new spawn path with its own file actions. Instead I run the tool through /bin/sh with "exec \"$0\" \"$@\" > /dev/full" and pass the tool path as $0 and the tool's arguments after it. Quoting "$@" keeps arguments with spaces intact. exec makes the tool replace the shell, so the exit code is the tool's own. The snapshot test should check, for both --help and --version, exit code 1 and the exact message "kestrin-snapshot: standard output: cannot be written: no space left on the device".